While a folder's listing is still being read, the large-thumbnail maker runs alongside it and competes for the vault, which slows the listing. The listing should come first, with large-thumbnail work waiting until it finishes. An import or a password change must still hold that work back as well.

Today LargeThumbnailMaker keeps a single bool paused_, and SetPaused(bool) overwrites it. WorkerLoop does work only when paused_ is false. That is fine while there is one caller at a time. But if the grid controller pauses the maker during a listing and an operation such as an import or ChangePassword also pauses and then resumes it, the resume clears the flag while the listing is still being read. The last caller wins. So a plain bool cannot carry two independent holds. A counter would work, but an unbalanced call could leave it stuck above zero.

I'll make paused_ a bitmask of reasons. SetPaused takes a Pause value and sets or clears its own bit, and the worker runs only when paused_ is 0. Setting a bit twice is harmless. The Listing bit is set in ListFolder and cleared in ListingFinished and in Clear. The operation callers pass Pause::Operation. A test should pause for both reasons, release one, check that no work happens, then release the other and check that work resumes.